In the tapping window tests the simulated unit sends the person's rest as soon as it starts. On a busy machine the window can read that rest before the type is chosen. A type with more pads restarts the pads' second, and the pads then never arm. The tests need the rest to wait until the test's choices are made.

Right now the harness's holdUnits sets Options::held on a fast unit. In SimulatedUnit::produce a held unit sends the rest frames plus the script's first frame, then stops until release(). The rest itself goes out as soon as the unit runs. TappingWindowTest::openOn opens the window, chooses the person, and calls chooseType after the unit has started. Choosing a type with more pads than the window watched begins the pads' second again, so a rest that was already read cannot arm them. Holding the script alone cannot fix this ordering, because the rest comes before the hold.

I'll add a second, opt-in hold on the rest, a harness member beside holdUnits. It only applies when held is also set, since options.held && holdRest makes a rest hold without a held unit ineffective. The unit gets a releaseRest() that sets a flag and writes to wake_ so produce runs again. It then waits for release() exactly as held does now. Tests that leave holdRest false keep today's behaviour. openOn should set holdRest and call releaseRest() after chooseType. The tapping tests should then arm reliably no matter when the window reads the rest.